The runs page that a nightly run rewrites shows only the newest 60 seasons, but building it still reads every season directory under the working directory's seasons folder: each season's manifest or meta records, including the many that never appear on the page. As runs pile up over the years, writing the page keeps getting slower and does more file I/O for nothing. The page should cost the same no matter how long the history is. Its content must stay the same: newest first, and the "en yeni N / total" note still giving the full season count.

Today `write_runs_page` calls `read_history`. That lists `work_dir/seasons`, keeps the directories whose names `parse_season_name` accepts, and calls `read_season` on every one of them. Only then does it sort the records by `baslangic`, then season name, both descending. `render_runs_page` cuts the list down to `max_seasons` (60 by default) and uses the full size only for the "en yeni" note. So the expensive step, reading manifests and meta records, runs for every season ever made, and the cap is applied too late.

The order only needs what is in the directory name, because `parse_season_name` already yields the time stamp. I'll split the work in two. One part lists and sorts season directories with no reading: a small struct holding the path and the parsed name, sorted by `name.ts` and then by directory filename, descending. That matches the order the header comment states (time stamp, then name). The other part is `read_season`, made public so that it takes one such entry. I assume `baslangic` comes from the name's time stamp, so the order shouldn't change, but I should confirm that. `read_history` stays as list-then-read-all for any other callers. `write_runs_page` lists, reads the first `min(size, 60)` entries, and passes the total count to `render_runs_page`. The renderer no longer slices anything: it takes the records to show plus `season_count`, and the existing render test passes `seasons.size()`.

A cap of 60 in the renderer alone would change nothing, since the reads would already have happened. The edge cases are no seasons directory at all (still "0 season") and fewer than 60 seasons (no note). The test should build 62 seasons a minute apart. The page should say "60 season (en yeni 60 / 62)", include the newest and the 60th run, and leave out the oldest two.